The raster image class (LoadFromStream/SaveToStream) converts codec EImageError into EInvalidGraphic itself, and also checks for empty pictures on save, each with its own try/catch. Other graphic classes stored through an image codec need the same behaviour. Codec-backed graphic classes should share one rule for reporting codec failures and refusing to save empty pictures, so they behave the same way. The surface-drawing header should also be included from the gdi platform area rather than the vcl one.

At present TRasterImage::LoadFromStream reads all bytes and wraps Decode in a try/catch that rethrows EImageError as EInvalidGraphic with the same message. SaveToStream throws EInvalidGraphic("Cannot save an empty " + ClassName()) when Empty(), wraps Encode in the same kind of try/catch, and writes the bytes with WriteBuffer. This logic is not specific to raster images; any codec-backed graphic would copy it. I am moving it into the graphic base class as two protected helpers. The static RaiseCodecErrors runs a callable and translates EImageError. SaveEncoded does the empty check, encodes, translates errors and writes. Then TRasterImage just passes lambdas. The base header now needs functional, vector and cstdint. I am keeping the decode-into-a-temporary-then-move order, so a failed load leaves image_ untouched and fires no Changed.

At the same time SurfaceDrawing.h moves from vcl to gdi, so the remaining includers (this file, the PNG and bitmap units) switch to the new path. The image list source no longer includes it. Tests should check three things. A corrupt stream raises EInvalidGraphic carrying the codec message and leaves the old image intact. Saving an empty image raises EInvalidGraphic with the same "Cannot save an empty" wording, probably still followed by the class name. A normal round trip writes the encoded bytes.